The overlay painting in CaptureView is harder to follow than it should be. The switch in paintPiece does most of its work inline. The current-shape, text-editor-frame and magnifier cases each carry a braced block of setup and drawing, so the dispatch over pieces gets lost among the details. I want paintPiece to read as a plain dispatch again, with each of those pieces painted by its own clearly named member. The painted output must stay exactly as it is today, pixel for pixel. This is a readability refactor only, and no behaviour should change.

Right now paintPiece switches over OverlayPiece, and three of its cases are full blocks. CurrentShape builds a ShapePaintContext with the view height, the mosaic image and a visible area of sel intersected with the painted area. It saves the painter, clips to that area, paints m_model.shapes().currShape() as current, and restores. TextEditorFrame takes scene.textEditorFrame, falling back to an empty Rect. It turns on antialiasing, sets a 2-pixel pen in EditBorderColor and no brush, and draws a rounded rect with radius 3. The rect is widened by 3 and raised by 3 with 6 added to its height, then converted through qtRectFromView with m_height, and antialiasing is switched off again. Magnifier fills a MagnifierInputs from the scene, the logo text, the images and the magnifier cache, then calls paintMagnifier. The short cases like the border edges and the size label are one-liners. Next to these blocks they are hard to spot.

Nothing is broken here. The problem is that paintPiece mixes dispatch with drawing. My plan is to give each heavy case its own private member and leave every case in the switch as a one-line call followed by return. That also drops the braced case scopes, which existed only to hold locals.

I pick each helper's parameters to match what it uses. paintCurrentShape takes the painter and the already intersected visible rect. It sets context.visibleArea to that rect and clips to the same rect, as before, where the clip came from *context.visibleArea. paintTextEditorFrame takes the editor Rect in view coordinates, so the value_or(Rect{}) fallback stays at the call site. paintMagnifierAt needs several scene fields, so it takes the whole OverlayScene. I avoid plain paintMagnifier as its name because the free function paintMagnifier that it calls already has that name.

One detail is the capture parameters. In paintPiece the inline code reads param, a local that other cases still use, for example through the track colour in the edge lambda. The helpers don't receive param. They read EditBorderColor and SetMagnifierLogoText from m_model.captureParam() directly. I should check that param in paintPiece comes from m_model.captureParam() and not from some other source. If it does, the colours and logo text stay identical. The save/restore around the clip and the antialiasing toggle in the frame painter move unchanged, so the painter state after each piece is as before. The empty-Rect fallback for a missing editor frame keeps behaving the same.

The header also has to change. All three declarations go in the private section next to paintPiece and paintHandles. I'll add short comments for the shape and the frame: the shape is clipped to the part of the selection being painted, and the editor rect is in view coordinates. No callers outside the class are affected, since these stay private.

Testing this is about proving nothing changed. The useful check is rendering each overlay piece before and after and comparing the images. That means a current shape partly outside the selection to exercise the clip, a text editor frame at a known rect to pin the rounded-rect geometry and the pen colour, and the magnifier both anchored and not anchored to the selection. If there are existing overlay rendering tests, they should pass untouched.